When another program holds the flight logbook's lock, any change made from the interface thread simply fails. The pilot sees "журнал занят другой программой, попробуйте позже" and has to repeat the action by hand, even if the lock would have cleared a moment later. The wanted behaviour is for such a change to be tried again quietly while the other program finishes, and reported only if the lock outlasts a reasonable wait. For that, the code that calls the store must be able to tell a lock failure apart from other failures, such as missing permission or a damaged file.

At present every SQL failure in the store goes through `Reason(const QSqlError&)`, which turns the error into Russian text, and then through `Fail(path, reason)`, which throws a plain `device::TAppError`. `Reason` already reads the native error code, masks it to the primary byte, and treats 5 and 6 (SQLITE_BUSY and SQLITE_LOCKED) as "busy". It treats 8 as a write-permission problem. That distinction ends up only in the message text. A caller that wants to retry on a lock would have to search the string for "занят другой программой", which is fragile and mixes presentation with control flow.

The fix is for the store to raise a distinct exception type when the lock is the cause. I plan to add `TLogbookLocked`, derived from `device::TAppError`, in the logbook header. Because it is a subclass, every existing catch of `TAppError` still works and still shows the same text. Only code that specifically wants to retry needs to catch the new type. The type is declared next to `InterfaceBusyTimeoutMs`, and I am lowering that timeout from 250 to 50. A locked try on the interface thread will now fail fast and be retried from a timer, instead of blocking for long and then giving up.

In this file I am pulling the code classification out of `Reason` into two small helpers: `Primary`, which extracts the low byte, and `Locked`, which checks for 5 or 6. That way the message and the exception type cannot disagree. I also want a `Fail` overload that takes the `QSqlError` itself. It builds the text through the shared message format, now factored into `FailureText`, and throws `TLogbookLocked` when `Locked(error)` holds and `TAppError` otherwise. Every call site that now passes `Reason(q.lastError())` switches to passing `q.lastError()`. I prefer this to having each caller check the code, because it keeps the roughly two dozen sites as one-liners and cannot be forgotten at a new site. The string overload stays for failures that have no SQL error behind them, such as a read-only reason or a newer schema. Those are never lock failures.

There are a few edge cases. A busy `BEGIN IMMEDIATE` is the most likely place a lock appears, and it goes through the new overload, so it is classified correctly. The same holds for `COMMIT`, the WAL pragma in `Open`, and `db.open()`. Extended codes such as SQLITE_BUSY_SNAPSHOT mask down to 5, so they count as locks as well. An error with an empty native code converts to 0 and stays a plain failure. The wording of the messages does not change, so existing tests that search for the Russian text should still pass.

Outside this file, the retry itself belongs in a `TLockRetry` helper. It runs a change, catches `TLogbookLocked`, re-arms a timer until a wait limit passes, and reports other failures at once. Window code probably needs to route its logbook changes through it. That wiring still needs a look. A test helper that holds the lock from another connection would simplify the existing busy test.

The tests should pin down three things. First, a change started while the lock is held is retried and succeeds after the lock is released. Second, when the lock outlasts the wait, the failure is reported with the "занят" text and the row count is unchanged. Third, a failure that is not a lock is reported at once without waiting. It is also worth checking that a second change is refused while one is still waiting.